The sparse determinant router decides between sparse elimination and the dense engines only by counting entries. Some integer and polynomial matrices have few entries but fill in heavily as they are eliminated, and the sparse route is then many times slower. Such matrices should go to the dense engines. The existing sparse-route tests must still exercise exactly what they exercise today.

The router is gaining a second reason to pick dense: a fill-in measure, foreseen on the pattern, for integers and polynomials. It is governed by two new tunables, sparse_fill_int_work and sparse_fill_poly_work. This test file has a helper, sparse_det, that forces its own behaviour by scoping every sparse_dense_*_fill knob to the fill value it is given, so that a negative fill keeps the current setting. If I leave the new knobs alone, a matrix that the helper means to push down the sparse route (fill set to INT32_MAX) could be diverted to dense by the work measure. So I scope sparse_fill_int_work and sparse_fill_poly_work through the same at() lambda, and they follow the fill argument exactly as the count knobs do.

FillThresholdsMetExactly checks that the entry-count thresholds flip routing at their exact boundaries. Random diagonal-plus-columns matrices could trip the work measure first and muddy that check. So I set both work knobs to INT32_MAX for the whole test, which leaves only the counts deciding. The router tests and the benchmark pin down the work measure separately.